In the browser build, the game has no way to show the short line along the edge of the picture that says what it is waiting for. Other builds can show it, but on the web the page never hears about it, so players get no such hint there. The page should be able to show that line and to clear it when the game no longer waits.

The web backend already passes the session's status line and notices to the page. Each goes through an EM_JS bridge that calls an optional hook on Module if the page defines one: kivoStatus and kivoNotice. A null pointer becomes JavaScript null, which takes the text away. The Backend table web_backend ends with web_show_status and web_show_notice. The note along the picture's edge has no slot and no hook yet. The Backend struct probably gains a new member for it in the shared header, and other backends will need their own entry, so those still need a look.

I'll follow the same pattern as the notice, minus the held flag. An EM_JS bridge calls Module['kivoNote'] with the UTF-8 text or null. A small static wrapper goes into the table in the position the struct declares. I won't fold the note into the status or notice calls, because the page places it somewhere else. The header comment needs to name the new hook and its null behaviour, since page authors depend on it. A test should check that text reaches the hook, that null clears it, and that nothing breaks when the page defines no kivoNote.